Commands picked from popup menus start running while the menu is still closing. If a command opens a dialog or changes the widget, it can clash with the menu that is still on its way out. Each menu item should run only after its menu has fully gone away. This should work the same way for every popup menu in the app, including the group dialog's Paste menu.

In CGroupDlg the comment edit has a custom context menu. ShowPasteMenu focuses commentEdit_ and enables paste_ only when ClipboardHasPlainText() holds. It then calls menu_->popup(globalPos). The paste_ action is wired straight to QAction::triggered, so PasteInto(commentEdit_) runs inside the menu's own trigger handling. Other dialogs, the tree view and the tray icon have the same pattern. So I want one shared place in ui/base/PopupMenu.h for showing a menu and hooking up its commands, instead of fixing each menu on its own.

Here that means two things. ConnectCommand replaces the direct connect on paste_, and ShowPopupMenu replaces popup(). The menu is a long-lived member, so it needs no one-shot lifetime. The enabling logic stays as it is. A test should right-click the comment edit and choose Paste. It should check that the clipboard text lands in commentEdit_ exactly once, after the menu has closed, and that Paste stays disabled when the clipboard holds no plain text.